Prefix operators compile in the wrong order when they follow a binary operator. "A + NOT B" emits the addition before B and NOT exist, and unary minus, "~", ABS, INT and SGN share the same path. Also, NOT is only recognised when a blank follows it, so "NOT(A=B)" is read as an array named NOT. I want a prefix operator to apply to the operand after it, whatever is already pending, and "NOT(" to mean the operator. Expressions must compile to the order the precedence rules describe.

Every operator goes through pushOperator today. It first pops and emits pending operators from the stack, then pushes the new one. That is right for a binary operator, because whatever it pops has both its operands by then. A prefix operator arrives before its operand, so nothing to its left is complete yet. In "A + NOT B", NOT binds less tightly than "+", so pushing it pops "+" and emits it with only A on the output. Negation, "~" and the ABS/INT/SGN-before-'(' forms are all pushed the same way, so they can go wrong in the same way, depending on how their precedence compares with what is pending.

I will split out pushPrefix, which only pushes the operator (pushRaw) and reports kCeWorkArea if the work area is full. I will use it for OpNeg, OpTilde, OpNot, OpAbs, OpInt and OpSgn. I don't want a flag on pushOperator: the pop loop is simply wrong for prefixes, and a separate entry point makes that plain. The prefix still gets resolved normally later. When a following binary operator such as "=" calls pushOperator, the loop leaves NOT on the stack because NOT binds less tightly. So "NOT A = B" becomes A B = NOT, and "NOT NOT A" just stacks two NOTs.

For NOT recognition I will match the three letters and then require a blank or '(' after them. The old four-character "NOT " test becomes a check on the next character, and I advance three. Names like NOTE still fall through as variables. For tests, "A + NOT B" should give A B NOT + (02 00 01 01 01 30 0B). "NOT(A=B)" and "NOT A = B" should produce the same bytes. "NOT NOT A" should compile without error.